Each band's engine kind is stored and compared as a plain integer. So the audio path, the band state and the benchmark all cast the engine enum back and forth, and a wrong integer would not be caught when the code is built. The smooth engine's hand-over from the FIR is published as three separate atomics, a flag, a direction and a fixed gain, which the audio thread reads one at a time. I want the engine kind to be typed from end to end, with no casts. I want the hand-over published as one coherent value, and the fade behaviour must not change.

Today `BandDspState` holds `engineKind` as `std::atomic<int>` and `previousKind` as `int`. `runBands` loads the integer, compares it against `(int) EngineKind::fir` to skip FIR-rendered bands, and switches over cases written as `(int) EngineKind::smooth`, `(int) EngineKind::parallel` and so on. Each case except smooth calls `setTargets` on the matching engine and hands `kind` on to `runBandLoop`. The smooth case also compares `band.previousKind != kind` to decide whether the engine is entering. All of this works. But the enum type is thrown away at the atomic, so nothing stops an unrelated integer from being stored or compared.

I'll make the atomic hold `EngineKind` directly, and `previousKind` too. Then `runBands` loads an `EngineKind`, tests `kind == EngineKind::fir`, and switches on the enum cases with no casts. The enum is `enum class EngineKind : int`, so the atomic should stay as cheap as the int one. I still want to confirm it is lock-free on our targets, because the audio thread must never take a lock. I'm also moving the enum out of the band-state header into its own small header, so the processor and the engines can use it without pulling in every DSP engine.

Typing the kind has knock-on effects. `runBandLoop` takes `kind`, and its parameter probably needs to become `EngineKind`. Any timer-side code that stores into `engineKind` must store an enumerator, not an int. The benchmark's FIR check drops its cast. With an enum class switch the compiler may warn about enumerators with no case, since `fir` is skipped by the `continue` before the switch. Whether a default or an explicit case is needed there still needs a look.

The second part is the FIR/smooth hand-over. `transitionFlag`, `transitionDir` and `transitionValue` are three atomics copied into `SmoothEngine::Targets` by `smoothTargets()`. Because they are loaded one at a time, the engine can see a mixed combination, for example a new direction paired with an old flag. I'll give the band a single hand-over object that `smoothTargets()` reads once into a small state value, and move the gain rule into one helper. The rule itself must not change: with no hand-over the target is 1; moving onto the smooth engine it follows `fadeProgress`; moving back to the FIR it is `1 - fadeProgress`; and in the held case it is the fixed gain. On entering, the transition gain starts at 0 whenever a hand-over is active and at 1 otherwise. While I'm in `SmoothEngine::prepare`, the hand-written one-pole coefficients for 4 ms and 5 ms become a shared helper.

Tests should pin down the gain-target mapping for each hand-over state across fade progress 0, 0.5 and 1. They should check that a band entering the smooth engine during a hand-over starts silent. And a processor run should still route FIR bands past `runBands` and count them correctly in the benchmark.